Today, switching a named board output takes a bare integer: 1 for on, 2 for off. It reports success as 1 or 0. Any other number slips through unchecked, and callers have to remember the encoding. Outputs should be switched with a typed on/off value, and the call should return a plain yes/no.

Right now device_set_output takes an int where 1 means on and 2 means off, and it returns 1 or 0. The only place that encoding is written down is a header comment, and board_set_output carries the same comment. The callers repeat it: the lamp Switch helper uses `on ? 1 : 2`, the script action for @LN+/@LN- builds a mode from the verb, and the tests pass literal 1s and 2s. The synced-line save compares `value == 1`. A stray 0 or 3 would compile fine and reach the board command. I'll use the named on/off type from devices/board_output.h for both device_set_output and board_set_output. device_set_output will return bool, since it only ever reports sent or not sent.

Other options exist, such as a bool parameter or named int constants. A bool would hide the fact that the board protocol codes the values as 1 and 2, and constants would still accept any int. board_output_param still takes an int, so I need to check that the typed value still converts there and keeps its 1/2 numbering. The DoAction caller can drop its `!= 0`. The tests need checks that an absent board or an unknown name returns false. They should also confirm that a synced line is still saved as off (LoadOutput gives 2) when the board is missing.